Several timeline mouse and keyboard interactions get stuck. A press on the time ruler near the playhead grabs it and never lets go. A drag on the ruler does not scrub. A block drag stays active, with its drop hint still showing, if the current row changes or an undo runs mid-drag. Ctrl+Z after resizing a block on a row that is not current does not restore that block. Ctrl+Z stops working if Z was released while another window had focus. The "Timeline" caption and the block-length selector hide the right end of the ruler. All of these should behave as expected and be covered by tests.

The keyboard tests press keys at the main window, but none of them drives the mouse through the window. The bugs are all about what a press, move or release reaches. So I'll send mouse events through the window handle, which makes each event land on whatever widget is under the pointer. I'll add small helpers for that: onTrack maps a point from the TimeBar and onRuler maps one from the Time ruler. I'll also add a spans helper that reads a row's b_x1/b_x2 pairs from the project. The set-up page from controllerView would cover the timeline, so initialisation hides it before showing the window.

The ruler only reports presses today. A press near the line grabs it, and no release ever frees it. The ruler needs to report moves while the left button is held, and report the release too. TimeBar should scrub only while the line is grabbed and free it on release. The test clicks within reach of the line at 5 and checks that lineGrabbed is false afterwards. A click at ruler x 108 should put the line at 107, and a drag to 200 should leave it at 199. Then it drags on a track far from the line and checks that the line has not moved.

The block drag ends inside move_function. But that function returns early when the row is no longer the current row. After Down or Ctrl+Z mid-drag, blockDrag stays set, and the drop label and guide stay up. I could track the row at press time. It is simpler to say that every release ends the drag. I'll clear the flag and hide the feedback before the row check, and only go on to drop if a drag was really running. The editor's dragEnded signal can hide the same feedback from its side. The data-driven test covers both interruptions. It checks that blockDrag is false, the drop label is hidden, row 0 still reads 5, 55, 75, 125, and arrow keys and Home still move the line afterwards.

Resizing currently saves its undo step through send_change_width into save_undo, and that step is probably taken for the current row. When the resized block sits on another row, Ctrl+Z restores the wrong row. I'll drop that connection and let resizeBlock record the step for the block's own row. The test gives row 1 a block and selects it with Ctrl-click. It makes row 0 current and drags the right edge from 53 to 90, which gives 5, 91. Ctrl+Z should bring back 5, 55 and leave row 0 untouched.

The recovery-store test moves block 2 so that row 0 reads 5, 55, 175, 225, with the clipboard still empty. Pressing End and then Ctrl+V must add one block at 225, 275 and add exactly one undo step, which a single Ctrl+Z takes back. Then I fill the clipboard with Ctrl+A and Ctrl+C, press Z with Ctrl and keep it held. While it is held, Ctrl+V must paste the single recovered block at 125, 175 rather than the clipboard's two blocks. EditorKeys will tell the editor when undo is held, and it will clear that on Z release.

A Z released while another window is active never reaches us, so undoInProgress_ stays true and every later Ctrl+Z is ignored. MainWindow should catch the activation change, and when it stops being active, reset the undo state, the held-undo flag and ctrlHeld_. The test switches to another QWidget and back, then checks that the second Ctrl+Z brings the undo count from 1 to 0.

For the layout, the ruler currently spans to the window edge, under playGroup. I'll end the ruler where the play group starts and reuse one width constant for both. The test checks that addtextlbl and blocktime do not intersect rulerArea's geometry. On failure it reports the object name and how far along the ruler the overlap begins.